Pure red text in the game's labels, such as a raised attribute or the maker line of a forged item in the description panel, reads poorly: it sits on dark panels with no backing of its own, and thin red strokes are hard to make out. We want red text to sit on its own field. The field should be dark enough that the game's red has roughly the contrast the pale texts have on their wells, and it should match the panel's look, with a thin gold rim. Text laid over a framed picture should stay clear of the frame and its corner ornaments.

Right now drawPanel paints its gradient from two literal colours, QColor(30, 24, 40) at the top and QColor(12, 10, 20) at the bottom. It draws the gold outer rim in QColor(230, 190, 100), then a fainter gold inner line inset 3.5, then corner ornaments of size 6 inset 5. All of these numbers live only inside the function. The label code, for its part, just narrows red text by two pixels on each side to leave room for "the light field around it". Nothing says which colour that field is, and nothing tells a label where a picture's frame ends.

The label code now needs three things from the picture code. It needs the field's colour, a way to draw the field, and the margins a frame takes up so that overlaid text keeps inside them. The dark panel bottom is the obvious ink for the field: the header promises pure red on it reads at about 5 : 1. I could copy the numbers into the new functions, but they would drift. So I pull the panel's top, bottom and gold colours and its inner-line, ornament-inset and ornament-size values into named constants. drawPanel keeps drawing exactly what it draws today, only through those names, and redFieldColour, drawRedField and panelFrameMargins read from the same source. drawRedField fills a rounded rect in the bottom ink, with a 1-pixel gold hairline at alpha 130, inset half a pixel so the stroke lands on whole pixels.

For the margins, the sides must clear the ornaments, so I use inset plus ornament size plus one. The top and bottom only need to clear the inner line, so I use that line's inset plus 1.5; the ornaments sit in the corners and are already covered by the side margins. The header-level frameMargins(key) should hand these out for the panel picture and return zero for unframed pictures. That mapping still needs wiring where keys are dispatched.

A test should grab a label showing red text, for example the maker line of a level-150 forged sword. It should find the commonest colour inside the field rectangle, check that it is the field colour, and check that pure red against it reaches the intended contrast under the WCAG 2 formula. A separate check that the panel renders unchanged would catch a slip in the constants.